The request-log tests are hard to read. Almost every answer assertion spells out the full string-result type and repeats the same failure construction with the test error. Several of these calls wrap awkwardly over three or four lines, so the input under test is buried in boilerplate. I want the assertions short enough that each one fits on a line or two and shows only what differs between cases: the body data, the method and the response. The checked behaviour and every expected string must stay exactly the same.

Today the tests build answers in two ways. Successes call `Result<std::string>::success(...)` with a literal body. Failures call `Result<std::string>::failure(data, someError())`, where the data is a `Data::fromString(...)`, a raw byte vector wrapped in `Data`, or `std::nullopt`. The error is always `someError()`, the "TestDomain" error with code 7. So in every failure case the only thing that varies is the optional data, yet each call repeats the type and the error. Where the data is a byte vector or a JSON literal, the formatter breaks the call across several lines and the expected string ends up far from its input.

I plan to add two small helpers next to `someError()`. The first is a `Text` alias for `Result<std::string>`. The second is a `failed` function that takes a `std::optional<Data>` and returns `Text::failure(std::move(data), someError())`. Successes become `Text::success(...)`, and failures become `failed(...)` with just the data. I prefer this to a fixture member or a macro because both test suites here use it, including the plain `TEST` cases that have no fixture. A free function also keeps the argument types checked. Taking the optional by value and moving it in matches how the existing calls already pass either a `Data` or `std::nullopt` to `failure`. A `Data` converts implicitly to the optional, so all three call shapes still compile without casts.

One clash needs care. In `EntriesCarryFunctionFileLineAndOneLevel` there is already a local called `failed`, holding a failure result with no data. If it kept that name, its initializer `failed(std::nullopt)` would refer to the variable being declared rather than the helper, which is ill-formed. So I rename the local to `failure`, leave `ok` as it is, and update the two `logAnswer` calls that pass it. Apart from these names, the calls and their order stay the same, and so does the expected entry count of three.

The cases to keep intact are the three failure shapes: UTF-8 data that is printed, bytes ending in a lone 0xc3 that must yield " empty" and no partial text, and no data at all with a null response, which gives "NO URL". There are also the redaction cases, where a success body and an unterminated failure body both have their token replaced with "<redacted>". Each expected string stays exactly as written today. Only how the input is constructed changes, so any difference in output would point to a mistake in the helper rather than in the logger.

The same tidying applies in a couple of other test files. In the manager test, the `runUntil` predicate moves to `std::ranges::all_of` with an explicit `calls > 0` check, which fits on one line and no longer relies on an int converting to bool. In the context test, a long plist literal is regrouped so each line holds whole key and value pairs. Neither changes what is tested.

No new test is needed, since this is a readability change with identical assertions. The suite should pass unchanged. That the expected strings are untouched, together with the unchanged `ASSERT_EQ(entries.size(), 3u)` and the comparison of the answer entry against `formatResponse` with the same `ok` value, is what shows the rewrite kept behaviour the same.